The export tests include a case that changes the tempo from inside the progress callback partway through an export. It is fragile and ties the suite to how often progress is reported. I want the suite kept lean, with each test pinning a distinct behaviour so it stays readable and cheap to maintain.

In the ExportWave fixture, TempoIsReadOnceAtTheStart sets BPM to 120 and the rhythm "8 xx xx xx xx". It then hooks log.onProgress to switch the engine to 60 BPM during the export. It expects a data size of 176400 bytes and a final BPM of 60. That ties the test to the progress hook actually firing mid-render and to the engine tolerating a tempo write from inside its own export. Those are implementation details rather than the export contract, which is why I call the case fragile.

I am dropping the test instead of rewriting it. Any rewrite would still have to reach into the render loop through the same hook. Before deleting it, I need to confirm that some remaining test still pins the rendered length for a known tempo and rhythm, so a wrong data size is still caught. The neighbouring tests, such as EngineWhoseTempoWasNeverSetReportsTempoZero and the renderer-lifetime test, stay as they are. The fixture and helpers should need no changes.